CalcCCDisp runs the correlation for two exposures, A and B. When exposure A has no images to work from but exposure B does, the call can report success, and A's failure is silently lost. The call should return -1 whenever either exposure fails.

The existing test only covers the case with no images at all, where CalcCCDisp returns -1. The processing for exposure A and exposure B apparently writes to one shared status, or keeps only the result of the last run. So when A fails and B succeeds, B's success probably overwrites A's error and the caller sees 0. The fix that follows from that is to combine the two results, so that an error from either one makes the whole call fail. Simply returning early after A would also skip B's work, which may not be what callers want. I still need to check the function body to see which form fits.

For the test, I build the images with Immagini, then free ImgAradd[0] and ImgAradd[1] and set them to nullptr. That leaves only exposure A without input. The test must pin down that the call still returns -1 in this mixed case.